Tests can't control when the line-memory supplier thread tops up the pools. It wakes every couple of milliseconds on its own, so timing-sensitive tests are flaky and can't reproduce a supplier that falls behind. Tests need to pause the background supplying and trigger rounds deterministically.

Today the supplier's run loop takes the mutex and calls supply() on every attached LineChunkPool. It then waits on the condition variable for a hard-coded 2 ms and repeats until stopping is set. Nothing outside can stop those rounds or run one on demand. A test that wants to show an offline render never lacks memory, or that realtime lines cope with a slow supplier, is at the mercy of thread scheduling. I'll pull the loop body into a round() method. I'll add a holds counter, guarded by the same mutex, that run() checks before each round. A scoped Hold object bumps the counter up and back down, so nesting and early test exits behave. A free runRound() takes the lock and performs one round on the caller's thread.

I'm not adding a bool pause flag, because two overlapping holders would clear each other's pause. The literal 2 ms becomes kRoundInterval, which tests can probably refer to for the supplier's expected gap; I still need to check where it gets declared. Tests should pin down that held rounds leave an offline render matching a realtime render supplied after every block.